Removing an observer from an object leaves a window in which it can still be notified. The registration leaves the object's table under the lock, but its listener entry is only dropped afterwards, when the lock is taken a second time, so a change made in between can still reach an observer that was already removed. Separately, a view that stops observing several paths on each item has to remove them one at a time and catch an exception for every path that was never observed. I want removal to take effect at once. I also want a way to remove several paths of one observer and context in one call, which skips paths that are not observed and reports how many it removed.

Today `removeObserverMatching` locks the state's mutex, finds the newest matching registration, moves it out of `registrations` and releases the lock. Only then does it call `stop()`. `stop()` clears `m_active` and, if `m_listensDirectly` is set, calls `forgetListeners`. That function locks the observed object again, reaches its state and prunes the entry for this listener from `listeners[key]`. The removed registration stays alive through the `shared_ptr` the caller holds, so its weak entry in the listener table still resolves. Between the two critical sections, a change on that key can therefore still find the registration as a listener. Probably `m_active` catches most of these cases, but the listener table itself is out of date until the second lock.

I want the listener entry gone inside the same critical section that drops the registration. The pruning logic in `forgetListeners` is useful as it stands, but it takes the lock itself and starts from a weak object reference. I'll move its body into a helper that works on a state whose lock the caller already holds. `forgetListeners` stays as a thin wrapper around it. The registration gets a method that the remover calls under the lock. It clears `m_active` and, if it was listening directly, erases its own entry. It flips `m_listensDirectly` with `std::exchange` so the later `stop()` sees false and does not look the entry up a second time. `stop()` should also use `std::exchange`, so a second call, or probably the destructor, never repeats the lookup. The rest of the teardown stays outside the lock, because taking the path observation apart touches this object's tables.

The other need comes from the flow view. `stopObservingCollection` loops over every path of every item and wraps each `removeObserver` call in a try/catch on `fnd::Exception`. Paths that an item never had, because it joined after the path was set, are normal there and not errors. I'll add an object-level call that takes a vector of paths and returns the count it removed. I considered reusing `removeObserverMatching` in a loop, but that takes the lock once per path and still throws on a miss.

Inside the new call I take the lock once. For each path I search backwards, so the newest registration wins, the same as single removal. I match observer, context and key path, and context has to match exactly. Slots that were already moved out become null, so the search skips null entries. A path listed twice therefore removes two registrations if two exist. Then one `std::erase(all, nullptr)` compacts the vector, and every removed registration stops listening while the lock is still held. The call returns 0 straight away when there is no state yet or the vector is empty, and also when nothing matched. After the lock is released, it calls `stop()` on each removed registration.

Callers follow from this. `stopObservingCollection` switches to the batch call and drops its try/catch. The header needs the declaration of the new registration method, with a note on the locking contract. `<utility>` is included for `std::exchange`.

Tests should check that, after either kind of removal, the key's listener set no longer holds the registration and that a change made right afterwards is not delivered. Calling `stop()` after the locked step has to do nothing further to the listener table. The batch call needs coverage for a mix of observed and unobserved paths returning only the count of those present, for a wrong context removing nothing, and for an empty list or an object with no state returning 0. It also needs a duplicate registration, where the newest one is the one removed.